The staged conversion commit still talks to POSIX directly: it checks whether the untouched source is still in place with fstatat and compares device and inode, and it passes a raw folder descriptor and name. That keeps this code from building on other systems. It should go through the portable file layer instead, with the same behaviour.

Today StagedConversion::commit handles the untouched case, where the output is the source and is already of the target type. It calls fstatat on the staged folder descriptor and name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with the source's stat. A match returns success. Anything else falls back to running the operation. The written case hands staged.dir, staged.name, the file and the source stat to commitOutput. The Staging struct now holds an OutputFolder, a PendingOutput and a FileStatus in place of Fd, name and struct stat, so this file has to follow suit. I ask the folder to stat its name, test with sameFileAs, and pass the folder itself to commitOutput. The fcntl and sys/stat includes then go away.

The logic stays the same. A failed stat or a different file still falls back to s.operation. The new folder call has to keep not following symlinks, and that still needs a look. A test should pin down three cases: the untouched source still in place writes nothing, a source replaced by another file reruns the conversion, and a normal staged output gets named.